When no panel can be opened because access is denied or the port is held by another program, the transfer window only reports that no panel was found. It should say which device was refused, why, and how to fix it. Meanwhile the search should go on to other ports.

The transfer window fixture currently hides the USB panel by setting the fake USB's OuvertureRefusee to devices 2 and 3 in SetUp. PanneauUsb clears that list when a test wants a panel on USB. That worked while a refused opening meant only "not found". Once the USB link keeps each refused device with its file and cause, and the window reports them, this setup would make every window test that has no USB panel log refusals. The expected journals in those tests would fill with messages no real user without a panel would ever see.

So "no USB panel" has to mean that no panel is present, not that one refuses. I cut the panels' bus out of the fake enumeration by setting Bus[0].next to nullptr in SetUp. PanneauUsb links Bus[1] back in before attaching the simulated panel. Tests that want refusals can still set the refusal lists themselves. The tests should pin down two things: a search without a USB panel logs no USB refusal, and PanneauUsb still connects.